Each table row for a settings page mixes two different things: where and how the controller stores a value, and how the page edits it (binding, range, control name). The row has no caption and no group, so every window still builds its labels, groups and grid by hand and repeats what the table already knows. I want a row to carry the controller variable and the form field as separate parts, so a whole window can be laid out from its table. Binding, range checks, bit flags and read-back rounding must keep working as they do now.

Today `BindRow` takes a `VarRow` and switches on `row.binding`. It calls ByteEdit, IntEdit, RealEdit or TimeEdit with `row.max` and `row.min`, cast to the control's type, and writes the value back only when it changed. For bit rows it calls BitCheck with `RowBit(row)`. The value is looked up with `record[row]`. After the bind, on a read-back (`EditMode == EditReadBack`) with the item present and no new input error, it replaces the value with `StoredValue(row, value)`, so the field shows the coarser form the controller keeps. All of that works. The trouble is that one struct holds the variable number, width, encoding, binding, control name and range, and there is no room for a caption or a group without making it bigger still.

I am going to describe a row as a pair: the variable part, and a field spec with binding, name, range, caption and layout flags, plus the group it belongs to. The binder then takes the combined row and uses each part for its own job. Binding and range come from `row.field`. The record slot, `StoredValue` and `RowBit` all come from `row.var`. The bit position and the stored precision belong to the controller variable, not to the widget, so they stay there. I rename the function to `BindField`, since it now binds a field. I am not adding caption and group to `VarRow` directly, because the variable description should stay usable without any form attached. A form builder that places fields by group also only needs the field side and the group.

Edge cases to keep intact:
- Status rows like variable 43 have no editor. They probably become fields with `Binding::None`, which still just breaks out of the switch.
- The read-back guard, including the new-input-error check against `hadError`, must not change.
- Bit rows must still take their flags byte from the variable.

The header comment should explain the read-back coercion, since callers rely on it. Every caller of `BindRow`, the house pages included, must move to the new row type and name. Whatever includes the old table header needs to switch as well; I still need to check which files those are.

The page tests convert their rows to the new form: a tenths variable with a real field from 0 to 50, a byte variable with a byte field from 0 to 100, each with a caption and group 0. The tests should pin down three things:
- an out-of-range entry is rejected using the field's range;
- a read-back shows the stored value, not the typed one;
- a status row is left untouched by binding.